The hand-written WinRT ABI declarations that the capture item, frame pool and test fakes are built on live under a namespace called `abi`. That name is too generic. It can collide with other ABI namespaces pulled in from headers, and it does not say which ABI is meant. Code that refers to these declarations should use the existing `winrt_abi` namespace name, so readers can tell what they are and so the project builds cleanly alongside other headers.

Right now CaptureItem takes an abi::SizeInt32 in its constructor and in get_Size. Its add_Closed takes abi::ITypedEventHandler_GraphicsCaptureItem_Inspectable, and as_capture_item takes abi::IGraphicsCaptureItem. The frame pool header and source spell the same types the same way, and so do the fake frame and pool used in tests. The namespace itself is probably declared in a shared ABI header. That header and every user have to move together; otherwise some references stop resolving. I could add a `namespace abi = winrt_abi;` alias to get through the transition. That would leave the generic name in scope, though, and the point is to get rid of it. So I will qualify every use explicitly instead.

In this file the work is mechanical. Behaviour stays the same: get_Size still checks for null and enters the fault, and add_Closed still zeroes the token, records the operation as unsupported and returns E_NOTIMPL. The enumerators move too: DirectXPixelFormat_R8G8B8A8UIntNormalized and its B8G8R8A8 counterpart in configure_pool need the new prefix. Some declarations grow longer than the line limit and need rewrapping, for example the FramePool method signatures and the FakeFrame overrides.

I still need to search the whole tree for any leftover `abi::` that refers to these declarations. I must not touch unrelated namespaces whose names happen to end in "abi". No new test is needed. The existing fake-based tests compiling and passing is the check that every override still matches its interface.